The stream tests and several neighbouring sources no longer match the project's formatter style. Running the formatter over them rewrites include blocks, long table entries and one-line switch cases, which produces noise in unrelated diffs and fails any formatting check. The write-stream test file needs to be brought into the formatter's output form: library and standard headers first, project headers in one sorted group, and statements wrapped the way the formatter wants. Behaviour must not change. Every existing encoding and round-trip test should read, compile and pass exactly as before.

The write-stream test file opens with its subject header, SWriteStream.h, then a blank line, then SReadStream.h and MemoryFilePort.h. Only after those come gtest and the standard headers. That is the "own header first" layout, and it is not what the formatter produces. The formatter puts gtest and the standard library first, then one alphabetically sorted block of project headers. So SReadStream.h ends up ahead of SWriteStream.h, and MemoryFilePort.h closes the group. The implementation files keep their own header on the first line and move only the remaining project includes below the standard ones, so this grouping rule treats test files and sources differently.

Two other spots in this file break the style. The first is the "code" row in the NumbersCodesAndTexts table. Its label, byte order and the lambda calling WriteFourCharCode(FourCC("norm")) share one line, and the expected bytes wrap awkwardly onto the next. When a braced entry doesn't fit, the formatter puts each element on its own line, so the label, kNativeOrder, the lambda and the byte list each get one. The neighbouring rows fit as they are and stay untouched. The second is the two switches in RandomValuesReadBackAsWritten, one generating random values and one reading them back by variant index. They write each case label, statement and break on a single line. The style does not allow short case labels on one line, so each case spreads over three lines. The default branch that builds a random string moves the same way, and the braced default in the reader switch keeps its shape.

I am deliberately not rewriting the switches as tables of lambdas or otherwise tidying the logic. The goal is to match what the formatter emits, so a later formatter run is a no-op. Any structural edit would mix a behavioural review into a purely mechanical one. The same reasoning settles the include order. I follow the formatter's grouping rather than arguing for own-header-first in tests. The implementation files still include their own header first, so each header probably still gets compiled on its own somewhere.

Other files need the same treatment: the read-stream test, SReadStream and SWriteStream implementations, and the VMBuffer source and test. There the formatter also expands one-line function bodies, splits the SReadStream constructor's initializer list one member per line, and wraps a long loop body in the model-based VMBuffer test. Those files also lose some tests, including the float/boolean read test and several VMBuffer and CVMPage cases. That is a separate concern, and it is worth a look to check the coverage they gave is held elsewhere. In this file nothing beyond layout moves.

No new test belongs here, because nothing observable changes. What has to hold is that this file compiles with the reordered includes, which depends on the project headers not relying on prior includes. The expected byte vectors and the round-trip loop must also stay intact, with the same seeds, the same 400 values per run, and the same index-to-reader mapping. A formatter pass over the result should then leave it unchanged.